The script benchmark only times texts and arrays grown by reference from top-level variables. A routine that builds a text or array in its own local or in Result, and hands it to a helper by reference, is never measured. If each such call copies the whole value, growth becomes quadratic and nothing catches it. Add these forms in each syntax, each against its Lua twin. Also check that one call costs about the same at a small count as at a much larger one, so that slow growth shows up plainly and not only within the 30% slack of the doubled-count check.

Today `kGrowthParts` covers several forms: a parameter passed by reference from top-level code, a global grown from inside a routine, an array element, Insert at the end, and SetLength. Each runs against a Lua twin. `measure` compiles the part and, when `text` is set, a second copy at twice the count. It checks that the doubled time stays within 2.6 times the single time. Every lent value in those parts is a top-level variable. None of them has the value live in a routine's frame, which is where the compiler work under way now keeps parameters and locals in registers and appends pieces in place.

The missing case is a function that owns the text or array, as a local or as Result, and passes it to `Add` or `Grow` by reference. If the routine falls out of its frame, or the callee gets a copy, every call costs the current length. I want parts for that in every syntax. There are two shared Lua twins, `kLuaBuildText` and `kLuaBuildArray`. Both put the helper call inside a local `build` function, so the Lua side does the same work. I also add a global grown from inside a function, top-level var-parameter parts for RadivEdurav and JScript, and a SetLength(x, Length(x) + 1) form. That last form only stays cheap if Length on the parameter counts as code-free.

The doubled check alone is weak. A 2.6 bound between 200,000 and 400,000 calls hides a lot, because at that span quadratic growth only gives a factor near 4, and noise muddies it. So when `doubled` is set I compile two more instances through `withCount`, at 50,000 and at 400,000. I time both with the other contenders in `interleave`, so drift hits all of them alike. The ratio of their medians and spread, divided by 8 for the count ratio, is time per call. I require at most 2. Linear growth gives about 1, and quadratic growth gives about 8, well past the limit. I considered a separate timing loop instead, but interleaving keeps the figures comparable with the rest of the report.

Two edge cases need care. First, the samples indices. The new contenders are pushed after the `twice` one, so I read them as `samples[3]` and `samples[4]`. That is only right if every doubled part also has `text` set. I need to check that callers never pass `doubled` without it, or else derive the index from the size of `contenders`. Second, `withCount` must rewrite every 200000 in a script. Several parts also use the count in a later summing loop (for i := 0 to 200000 - 1). If only the first occurrence changed, those loops would index past the array. The Lua twins stay at 200,000, because only our script is rescaled.

The `fewer` and `more` instances are declared outside the `if` but only set up inside it. They get `AddRTTI` and `compile` like the others, and the lambdas capture them by reference, so they must outlive the `interleave` call. They do, because they live to the end of `measure`. The header comment gets one sentence describing the new check.

The benchmark pins speed, not meaning. The semantics are pinned by the growth tests changing alongside: pieces appended onto a routine's own texts follow the operators, numbers add before joining, Null joins as nothing, a shared text stays untouched, and Variant-array elements in parameters and locals copy before writes and raise Range check error when out of bounds. Here the figures to watch are the per-call ratio at or below 2, and each new part's ratio to Lua against the stated goal.